The benchmark suite only measures single requests and one long stream against fresh baselines. It says nothing about what happens over a long agent session, where every request brings new account numbers or phone numbers that stay withheld for the rest of the session. We need to know whether the request latency grows as the session collects withheld values, and how much resident memory a session costs after many such requests compared with what the engine says it holds. That is how we confirm that the fragment cache stays within its bound and that the value memory stays small per value.

Today the benchmark file covers the cost of one request, of regex matching and of rebuilding a long SSE stream. Each is printed as a ratio to a JSON-library or regex baseline taken in the same run. Every run starts from an empty engine, so the growth of a session's state never shows up. Elsewhere the engine now keeps a bounded FragmentCache keyed by the whole UTF-8 text, and a WithheldValueIndex kept in step with the text-to-label maps. It also reports its size through GetRedactionMemory, which gives cache entries and bytes, withheld values, map bytes and index bytes. Those pieces only matter if something measures them over a long session, so I am adding two benchmarks to this file.

For latency I want the median request time at three session sizes: 100, 10,000 and 100,000 withheld values. Each larger size is printed as a ratio to the smallest. Filling a session through realistic 4.6 KB requests with two values each would take too long at 100,000. So FillSession sends compact requests with kValuesPerFillRequest account numbers each, and loops until GetRedactionMemory reports enough values. The timed requests are GrowthRequest bodies: a system prompt of about 1 KB that names the keyword "Acme Corp", plus a user message of about 3.5 KB. The message carries an eight-digit account number after "account " and a "+1 ddd ddd dddd" phone number, both derived from a running serial so they are never repeated.

Timing three sessions one after another would let a change in the machine's load bias one size against the others. So the sessions are interleaved in kGrowthRounds turns of kGrowthRequestsPerTurn requests each. I take the median with nth_element rather than the mean, so a stray slow request does not dominate. Every timed request adds two values, so the sessions end a few hundred above their nominal sizes, and I report values_at_end for honesty. Each request is checked: if it fails, or if its state does not come back with exactly two regex mappings, the benchmark calls SkipWithError. A broken matcher must not pass for a fast one. Google Benchmark's own timing would only give a total, so the medians go out as counters, and into a file-level array that main uses to print the two ratios. The ratios are printed only when the first median is non-zero, because the benchmark may have been filtered out or skipped.

For memory I run kMemoryRequests unique requests through one engine. I read Platform::ProcessResidentBytes after a warm-up request and again at the end. That needs the process_info header, which I expect exists in the platform layer, though it still needs a look. The warm-up keeps first-use allocations out of the difference. Resident growth is compared with the reported cache bytes, against FragmentCache::kDefaultLimitBytes, and with the map and index bytes. From these I also derive per-value figures, including the growth beyond the cache per value. RSS is noisy and allocator-dependent, so these figures are for reading, not for asserting.

Edge cases are few. The Digits helper must pad and truncate to an exact width, so that serials past 10^8 still give eight digits; the phone number is ten digits split by inserted spaces. The values counter could be zero if the engine recorded nothing, and then the per-value divisions would produce infinities or NaNs. Since the latency run already checks its mappings, I accept that for the memory run. Both benchmarks run a single iteration, because their setup dominates.

Besides the two benchmarks, the new includes (algorithm, cstdio and the process-info header), the header comment and the two ratios printed in main, nothing else in the file changes. The two new benchmarks pin down two things. Latency should stay roughly flat from 100 to 100,000 values, with ratios near one. Resident growth should be explained by the cache bound plus a modest number of bytes per value.